The host and join dialogs for network bouts reach the network service through the app layer. They include "app/NetTransport.h" and name every type with the app:: prefix, which ties the dialogs to the application's transport code. The abstract network service, listener and connection should be shared, project-wide interfaces that the dialogs and the network window mode can use without depending on the app layer. Only the concrete TCP service should stay in app.

Today the dialog header pulls in "app/NetTransport.h" and declares HostDialog and JoinDialog against app::NetService, app::NetService::OnConnection, app::NetListener and app::NetConnection. The dialogs only need the abstract interfaces: HostDialog keeps a listener and JoinDialog keeps a pending connection, and neither cares how TCP is done. Even so, they are bound to the app module, so the dialogs library depends on app. The same coupling shows up in the network window mode header. Other shared pieces such as call texts, layout and translation helpers are also moving into a common area, so these interfaces should move as well.

I'll move the interface declarations to "common/NetService.h" under the pistework namespace. The dialogs live in pistework::dialogs, so they can name NetService, NetListener and NetConnection without a prefix. I could keep an app:: alias instead, but that would leave the dependency in place. With the prefix gone, the JoinDialog constructor now fits on one line. The dialog definitions, the window mode header's include, and the exported factory pistework_NetService, which now returns pistework::NetService* while TcpService stays in app, all change to match. I still need to check any other users of app::NetService. Behaviour should not change at all, so the real test is that everything builds and links. Existing host/join tests should pass as they are, with the listener and connection still owned and released the same way.